Reviewing (審核) or withdrawing a review (解瑣) on an asset change slip or a revaluation slip stamps the stored row no matter what happened to it after my window loaded it. Another clerk may have saved a new memo, reviewed it, or withdrawn it and edited the memo in the meantime. My press then approves or unlocks a version of the slip I never saw. The press should be refused with the usual "changed meanwhile" message and nothing written. My window should then show the slip as it is now stored, and a later 審核 on that fresh view should go through.

Today `writeChangeApproval` only runs `update for_change set for_lock = ?, for_locktime = ? where comp = ? and change_no = ?`. It does not look at what the caller's window is showing. The revaluation side has a matching `writeValueApproval`, and I expect it behaves the same way. So an approval from a stale window overwrites whatever is stored. That includes a review another clerk has just made, or a memo written after a withdrawal that the approving clerk never read. Saving a memo and deleting already guard against this. The approval is the gap.

The codebase already has the pieces for "act only on the row as shown": `writeDecided`, `storedRecord`, `storedRow` and `holdAsShown`. The memo save and the delete use them to hold the slip's row and check it against the window's copy. I will route both approvals through one shared writer. It takes the table name, the number column and the shown `qdb::Dataset`. Inside `writeDecided` it holds the row as shown and refuses if it differs, and only then updates `for_lock`/`for_locktime`. The other option is to compare just `for_lock`, but that would miss the memo-only case, and comparing the whole row is what the existing guards already do. So both approval functions gain a `slips` parameter, and each window passes its own dataset.

Every caller has to change. The rules tests for change and revaluation slips call the approval functions directly. They need small helpers, `approveChange` and `approveValue`, that open the slip into a dataset the way a window would and pass that in. The depreciation run tests drive `writeSlipApproval` with its slips and lines datasets, so they get a `review` helper of the same shape. On the window side, a refused approval has to reload the slip so the window matches storage. That includes the memo edit and the enabled state of the approve and withdraw buttons. I still need to check that the window's refusal path already refreshes, as it probably does for a refused memo save.

Several edge cases matter. When the other clerk only saved a memo, the stored reviewer is still empty. After the refusal my window should show ":改", with 審核 enabled. Pressing it again must succeed silently and store "測試員:改". When the other clerk reviewed the slip, the window should show "主管:" and 審核 should be disabled, so there is no second press. In the withdrawal case, my slip was reviewed by me, and the other clerk withdraws it and then saves a memo. My 解瑣 must be refused, the window should show ":改", and 審核 becomes available again. A withdrawal written through the same path passes an empty `on` and an empty `by`.

The test loops over both kinds. Each kind has its table, number column and memo column, a way to open its window, a way to fill its own field (custodian or amount), and the other clerk's memo and review actions on a second connection from `m_db->connectAgain()`. For each case it starts a fresh slip, saves it, and optionally reviews it first so the withdraw button is the one pressed. It then lets the other clerk act and presses.

The test must pin down five things. The message is `quelt::kChangedMeanwhile`. The stored "for_lock:memo" is unchanged by the press. The window's reviewer and memo edit match what is stored. The approve button is enabled exactly when the reviewer is empty. And, where it is enabled, a second 審核 raises no message and stores the reviewer and memo together.